Model code reaches string localization and diagnostic logging through model-private `modeltext` helpers, and other parts of the code base keep ad-hoc copies of their own. This file should use the shared foundation localization. Error and UI text must stay as it is today.

Right now `layerCycleError` builds its `Error` in `errors::kFablemarkDomain` with code -1. It takes three strings, each passed through `modeltext::localized`: "File Cannot be read", the message about a layer being its own ancestor or having two parents, and "The file is corrupt." The sibling model files (prototype, event, animation, layer) make the same move. They drop `modeltext::localized` for the foundation-level `localized`, and the prototype, animation and layer files swap `modeltext::log` for `logLine`, so the model-specific wrapper can probably be retired. If I keep the wrapper as a forwarding shim, it would just go on splitting call sites between two spellings.

In this file I only need to include "platform/foundation/Text.h" and drop the namespace qualification. The code here does no logging, so Log.h isn't needed. The strings must stay byte-for-byte identical, because they are localization keys. I still need to check whether any other file uses `modeltext`, and remove it only once nothing does. A test should check that `layerCycleError` still carries domain, code -1 and those three exact texts.